The controller's test-facing accessors use different names from the state they report. The mailbox fields are pending_cmd and pending_flag, the watchdog is alive_count and the last frame is rx_frame, but tests and the window's diagnostics read them as pending_command(), command_pending(), watchdog() and received_frame(). The connection accessors have the same mismatch. Each value ends up with two names, which makes tests harder to compare with the code they check. I want every accessor named exactly after the state it exposes, with the tests calling those names. No behaviour should change.

The controller keeps the mailbox, watchdog and receive buffer as plain private members: pending_cmd, pending_flag, alive_count and rx_frame. The connection state is also plain members: connected, port_gone, lost_reason, connected_port_text and the reopen counters. Because an accessor cannot share a name with a member, the getters got different names: pending_command(), command_pending(), watchdog(), received_frame(), port_lost_reason() and is_connected(). port_lost() already differs from its member, port_gone. So a test asserting on watchdog() checks something the code calls alive_count, and readers have to translate between the two.

One option is to rename the members, for example with a suffix, so the accessors can take the clean names. But the member names follow the board panel's own variables, and pending_flag stays 0 or 1, as the board's panel always kept it. I want to keep that vocabulary. Instead I will group the fields into two nested structs: one object named own for the window's own state (mailbox, watchdog, last frame) and one named connection for the link bookkeeping. The accessors can then be named pending_cmd(), pending_flag(), alive_count(), rx_frame(), port_lost(), lost_reason() and connected(), and each one returns the matching field. The grouping also makes it clear which state belongs to the window and which to the port.

Every internal use has to move to the qualified form: set_command, send_next, parse_status, Timer1_Timer, try_reopen and link_now. The rename of port_gone to port_lost needs care in the reopen path. The timer checks it both before and after try_reopen, and try_reopen clears it on success. I must keep those two checks separate so a successful reopen still sends on the same tick. pending_flag() keeps returning a bool computed as != 0 over the uint8_t, so tests keep using EXPECT_TRUE and EXPECT_FALSE. A blind text replace could also touch comments, so I need to check those afterwards. The window's diagnostics and anything that calls port_lost_reason() or is_connected() probably use the old names and need a look.

The tests only change the names they call, in this poll-cycle file, the panel-state tests and the relay-command tests. Their meaning must not change. The poll-cycle tests should still pin down these points:
- After two commands in one tick, pending_cmd() holds the spent tuple while pending_flag() is false.
- A valid frame reloads alive_count() to watchdog_reload, and zero-status frames reload it too.
- On the sixth silent tick the count sits at 0 and the indicators fall back to "state", and it stays at 0 on the next tick.
- An invalid frame leaves the count at 2.
- An answer that arrives in two pieces leaves rx_frame() equal to the full eight bytes once the last piece is in.

If all of these pass unchanged apart from the names, the regrouping has kept the behaviour intact.